The editing mode of the document is a bare integer everywhere. That includes the communications menu logic, where 1, 2 and 3 stand for the start-up screen, the user menu and pages. The menu code is hard to read and easy to get wrong. Callers should use a named, type-checked mode in place of magic numbers.

Right now ComMenuState takes the edit mode as an int and switches on 1, 2 and 3. Case 1 enables userStart. Case 2 enables userMenu. Case 3 enables comRead, and enables comWrt only when pageCount is above zero. Machine ids 95 and 99 return early, before the mode is looked at. I want the parameter to be the Editing enumeration, with StartScreen, UserMenu and Pages as the cases. Then a caller can't pass some unrelated integer, and the switch reads for itself. The branch logic and the early return stay as they are.

The declaration in the header has to change too. So do the callers that set or compare Doc.EditMode as numbers: the routing helpers, the tests and the tool code. The table-driven unit test still holds raw ints, so it will cast them to the enum. The window test prints the mode through a cast to int. The tests should keep proving that pages enable writing only when there are pages, and that the start-up screen enables its item only with the screen hooks present.